Binding ILS records to runways goes through a world's airports one at a time on a single thread. With tens of thousands of airports this is slow, and most of the time is spent waiting on memory. Binding large databases should finish faster and bind exactly as it does now. Cancellation and the progress bar must keep working, and the bar must still end at the full position.

Today BindRunways walks every airport in order. It checks the cancel flag once per airport and again before each comparison, binds each ILS candidate to every runway that names an ILS, and steps the view after each airport. The work is mostly memory-bound, and each airport's runways are written separately from the others', so the list can be split. My plan is to move the per-airport loop into a range function over [from, to). From a threshold (8192 items), a helper thread binds the second half while this thread binds the first half and reports progress. Only one thread touches the view, so the helper gets none. Once both halves finish I set the position to the full count. If the helper thread cannot be created, this thread binds everything. Cancellation from either half returns Cancelled. Each range needs its own candidate buffer, so find_candidates now takes one instead of sharing state, and both search variants need updating to match.

The test should use 10000 airports, which is above the threshold. ILSs sit only at every 97th airport, placed far enough apart that each one binds only to its own runway. The test then checks that every runway has exactly the expected frequency or 0, and that the last view call is "position 10000". It should run under both IlsSearch variants.